When a photo is exported at full resolution, the explanatory note always reads "Every edit since the photo was opened (N) is made again", even when N is 0 or 1. The note should read naturally for no edits, a single edit, and several edits, so users aren't shown awkward or misleading wording.

In FullResExport::exportTo, the branch that doesn't fall back to the working size always adds one fixed note: "Every edit since the photo was opened (%1) is made again on its own pixels," with job->steps.size() filled in. With zero steps this claims edits are replayed when none exist, and "Every edit … (1)" reads oddly. The wording simply ignores the count. Qt's plural-aware tr() with %n is one option, but these notes are built with QStringLiteral, not tr(), so a local switch on the count fits the surrounding code better.

I'll handle three cases. With no steps, say plainly that the photo's own pixels are written. With one step, say "The edit since the photo was opened made again on its own pixels." With more, use "The N edits …". The foldedSteps() note that follows stays unchanged. A test should check the note text for zero, one and several steps, and that the zero case does not mention replaying edits.